Saving a rendering to a file runs on the user-interface thread, so the window freezes and stops painting while a large picture is written. The save should happen in the background while the window keeps painting and the status bar says what is going on.

Today SaveRenderingWithDialogs takes a parent, the rendering, folders, an optional saved name and a CutOutMaker. The dialogs then write the file directly on the calling thread. The cut-out is moving to a separate render thread through the view's RenderAside. The file write is the one long step still blocking the window. I don't want the save helper to know about the view or its workers, so I'll give it an optional callback. It takes a status text and a piece of work, and the caller decides how to run that work away from the UI thread while the window waits. The view's RunAside fits that shape.

The new parameter defaults to empty. In that case the write stays inline, so existing callers and tests that pass nothing behave as before. When the callback is set, the save wraps the dialogs' writeFile hook. The status text probably names the file. Because the caller waits for the work to finish, the return value and savedName still reflect the finished write. A test should check that a save still produces the file and returns true, both with and without the callback.